The CAutoAxis style flag constants (vertical grid, horizontal grid, ticks on all sides, closed frame) do not follow the project's naming convention for constants, which uses a leading "k". Rename them so that the chart code reads consistently. Anyone setting a chart's style must use the new names.

CAutoAxis declares four static constexpr int32_t style bits, with the values 1, 2, 4 and 8, as plain CamelCase names. The default value of the style member combines the vertical grid, horizontal grid and closed frame bits. Other constants across the project are moving to a k prefix, for example the caption unit limit and the calibration series indices, and some private members are taking a trailing underscore. These four are the ones still out of step. I am renaming only the names. The values, the comment that ticks on all sides also close the frame, and the default combination all stay exactly as they are. That way behaviour cannot shift.

Because this is a plain rename with no alias for the old names, every user has to switch in the same step. That includes the panel code that tests the bits in PlotLimit, DrawGrid and DrawAxes, the calibration chart setup, and the panel tests. A grep for the old names should find nothing afterwards. The existing drawing tests already pin the output, so a clean build with those tests passing, changed only in the names, is the check I need.